The benchmark's report shapes include no report whose text is full of escaped characters. Customer names like "Smith & Sons" and notes with quotes or angle brackets show up in real reports, and a report can hold hundreds of thousands of predefined references. We want a shape that has them in every row, so that parsing and extraction of such reports are measured and checked too.

The shape list in makers() pairs a Shape (a name and a description) with a layout function and a body function. The existing bodies, such as printValuesBody and oneGroupBody, build rows through customers() and finish with reportFoot(b). None of them writes '&', '<', '>', '"' or '\'' as references. I am adding an "escaped" shape. It reuses ordersLayout and gets a new escapedBody that escapes the report head, the order reference, the print values on the Cell fields and a long delivery note. The head row and the page head row follow the pattern of the other bodies, and reportFoot(b) still closes the report. That gives ten references per order, some 350,000 in about 20 MB. This is far more references to the predefined entities than the bound on entity expansions, which is exactly the case we want covered.

Keeping ordersLayout means the layout side stays the same and only the body differs. Tests elsewhere probably iterate over the shapes and compare the DOM and streaming parses. They should pin down that the shape parses and that each value keeps its unescaped text, for example "R&D-" followed by the order number.